The frame pages under the canvas lose work without warning. After frames are appended, inserted, removed or taken from the canvas, pressing "Nuovo" or "Apri", or closing the editor, throws the changed animation away without a word. The drawing already asks before it is dropped. The frames should do the same: ask "L'animazione è stata modificata, vuoi salvarla?" with Yes, No and Cancel, and only when something has changed. Yes should save first. Saving a frame list over an existing file should also ask before replacing it, as saving a drawing does.

Today `FramePages` has no idea whether its frames have changed. The header says so directly: the frames are not part of the drawing, its undo history or its modified question. `New()` resets to 24 empty frames and clears the path. `Open` goes straight to the open dialog through a local `Chosen` helper, which also treats a returned name of "0" as cancelled, and the header notes that `ask` is not used. `SaveAs` does the same with the save dialog. In the panel, `Prompts()` wires `ask` to a lambda that always answers Cancel, and nothing checks for an existing file before writing over it.

The fix starts with a `modified_` flag. The only operations that should set it are `Append`, `Insert`, `Remove` and `TakeFromDrawing`. Paging, selecting and `SendToDrawing` leave the frames as they are, so they must not set it. The flag is cleared by `New()`, by `Open` when it actually reads a file, and by a successful write in `WriteTo`. When `Open` is given a name whose file does not exist, it keeps the frames and only renames the list, so it should leave the flag as it is.

For the question I'll follow the drawing's pattern rather than invent a new one. A private `MayDrop` returns true when the frames were not changed or the answer is No. Cancel returns false. Yes calls `Save` and returns whether it actually happened, handing any error back so the caller can return `Stopped(error)`. That means a cancelled save dialog, or a failed write, keeps the frames.

I'll keep plain `New()` as the unconditional reset and add a `New(const FilePrompts&)` overload for the button. `Open` calls `MayDrop` first. `QueryClose` returns a `CloseDecision`: Cancel, or a Yes whose save did not happen, keeps the editor open, while No allows the close and clears the flag, as the drawing does. For the replace question I'll drop the local `Chosen` and use shared `ChooseOpenPath`/`ChooseSavePath` helpers. Those helpers probably keep the "0" rule and use the new `confirm` prompt before overwriting, but that still needs checking.

In the panel, `ask` goes to `window_.Ask` and `confirm` to `window_.Confirm`. The "Nuovo" click goes through `ShowFileCommand` so that errors are reported. A panel-level `QueryClose` shows any error and refreshes the pages. The window's close handling then has to consult it alongside the drawing's question; I still need to look at where that happens.

Tests should pin down the following:
- Each frame-changing operation sets `modified()`, and sending to the drawing or paging does not.
- With nothing changed, `New` asks nothing.
- After a change, Cancel on `New` or `Open` keeps 25 frames and the new-list name. It also makes `QueryClose` refuse to close, and the question text is recorded once per attempt.
- Yes with the save dialog cancelled keeps the frames.
- Yes with a save name writes the file, then resets to 24 frames with `modified()` false.
- Declining the replace confirmation leaves an existing file untouched.